Settings writes land in the journal without a readable account of what changed. Each settings write should record, row by row in the page's order, every value it changes (old and new, in the units the page shows) and every changed carried word. If the relay reads back differently, the values it actually holds should be recorded too. The journal outcome should also say whether the relay took the write, refused it, left it unknown, or failed on the link.

The journal text code already formats detail lines for other actions, such as the clock lines from ClockDetails and the backups, but nothing turns a settings write into lines. I plan two functions in the same style. One walks SettingsParameters() and uses ParameterDiffers to pick the rows a write changes. For each it prints "row: name old -> new" with ParameterText, which needs FirmwareFeatures, so the header pulls in firmware_features.h. The carried words go after the rows as "slovo N 0xHHHH" via HexWord. The second function gives the "held:" view after a read-back that differs. I compare per parameter and not per word because a packed word like word 0 holds tUu1 and tUu2, and only the row that really moved should be listed.

JournalOutcomeOf maps Outcome to JournalOutcome. Ok and Differs are both Done, since a differing read-back may only mean the relay clamped a value. Unknown and Refused map straight across, and anything else becomes Failed. The test should pin the exact strings with firmware 14: a packed word where only tUu2 changes, an empty list when nothing changes, and every outcome kind. Callers that write the journal probably still need to be wired to these functions.